Saving or exporting onto a full disk has never been exercised, so nothing checks the promise that a failed write leaves the old file intact and reports the file system's reason. Tests need a way to make the write itself fail like a full disk, so this path can be verified.

Today writeWholeFile takes a path and bytes, promises that a part-way failure leaves any old file in place, and throws std::runtime_error with the file system's reason. The hard case is a disk that fills mid-write. A test cannot easily produce that on a real file system, so the guarantee rests on trust. The save and every export go through this one function, so the gap covers all of them.

I would rather not fake a whole file system or mock QSaveFile. The smallest seam is the call that hands bytes to the device. I'll add a replaceable FileWriteCall that takes a QFileDevice, data and size and returns the bytes taken or -1. setFileWriteCall swaps it and returns the previous one so a test can restore it. That means the header needs QFileDevice. The writer then has to route every write through this call and treat a short count or -1 as failure. The old comment only talked about a failure part-way, so I'll widen it to name a full disk and say it can be called from any thread. That claim means reading and swapping the hook probably needs locking, which I still need to check. Tests should fail partway through a write over an existing file and confirm three things: the call throws, the message carries a reason, and the old contents survive unchanged. A short write, not only -1, is worth a case too.